EditorState is one flat bag: the score and per-track settings sit next to view fields such as the cursor and key-entry state, and next to the note lookup tables. Compiling a track needs the whole editor state even though it only reads the piece and the tables. The state should be split so that the piece, the view and the tables are separate, and each piece of code sees only what it uses.

Today EditorState keeps score, keyEntryMode, curTrack, firstMeasure, entrySlot, entryMeasure, curLength and rowMidi side by side. compileTrack takes a const EditorState&, although its comment says it reads only the score and the row and length tables. I am grouping the fields into piece (score), view (cursor and entry fields) and tables (rowMidi and the like). With that split, compileTrack can take (const Piece&, const NoteTables&, int t), which makes its dependencies explicit. Narrow accessor methods on EditorState would only hide the coupling instead of removing it.

This is a rename with no change in behaviour. Every access has to move to s.piece.score, s.view.*, or s.tables.*, in switchKeyEntry and enterNote and across all the tests. That includes this audio-export test, which widens score[0] to kMeasureCount measures. The tests should keep their current expectations exactly, so they show that nothing changed in behaviour.